The random-window test harness counts a help request as correct whenever its command is HELP_CONTEXT, its data matches the expected help number, and the file name is non-empty. A request that opens the wrong help file therefore passes unnoticed, which contradicts the harness's own rule that a request with the wrong file counts as none. The check should accept only requests aimed at the application's configured help file, so that a help call pointing at a wrong or stale path shows up as a difference from the model.

Right now `Observe` walks `helpCalls` and increments `helpRequests` for each call whose command is `framework::HELP_CONTEXT` and whose data equals `kHelpNumber`. For the file it only tests `!call.file.empty()`. The comment just above says a wrong file should count as none, but any non-empty string passes, so the file check is weaker than the rule it is meant to enforce.

The expected path already lives on the application object as `environment.app.m_pszHelpFilePath`. I will pass it into `Observe` as a `const std::string&` parameter placed before `opened`, and compare `call.file == helpFile` directly. Passing it in keeps `Observe` a plain function of what it is given. The alternative is to hardcode a file name in a constant next to `kHelpNumber`, but that would drift from whatever the app is actually configured with. The member looks like a `const char*`, given the name, so binding it to the `std::string` parameter builds a temporary at each call. That is fine as long as it is never null. I probably need to confirm it is set before the first observation, because the harness observes once before any action runs. Both call sites in `RandomWindowRunner::Run`, the initial check and the per-step check, need the extra argument.

One edge case: an empty configured path would now only match calls whose file is also empty, where before empty files were always rejected. A test should pin down that a HELP_CONTEXT call with the right number but a different file name leaves `helpRequests` unchanged, and that the same call with the configured file counts as exactly one.